The results window's menu is missing several commands. Users want to copy or move the checked files while keeping their folder structure, to see name-lookup statistics, and to export the result list. Items that can't apply at the moment should appear greyed out rather than silently doing nothing. The folder-index items must stay where they are in the menu.

Today the menu namespace runs in order through 禁用删除按钮 at 0x2601026C. The folder-index trio follows it: 文件夹索引, 使用文件夹索引 and 清除文件夹索引 at 0x2601026D–0x2601026F, with a comment saying they were added after the items above. I need six new units: a separator and copy/move-with-structure for checked files, then a second separator, a name-lookup statistics item and a result-list export. They belong with the file-operation group, so I give them the next contiguous ids, 0x2601026D–0x26010272, and move the folder-index ids up to 0x26010273–0x26010275. Appending the new items after the index ids would also work, but the ids would no longer follow menu order. The comment still holds, because the items above keep their identifiers.

Renumbering is only safe if nothing persists these raw ids or hardcodes the old values. The menu construction code and any command-to-unit mapping against kFirstMenuCommand still need a look. For greying out, I'm adding IsEnabled and SetMenuItemEnabled beside SetEnabled. A test should check that all menu ids are unique and that each new item dispatches correctly.